readWkt accepts WKT whose Z tag does not match its coordinates, for instance "POINT Z (1 2)" or a Z polygon with a two-number ring. Such input should be refused with a clear reason. The header comment should also say exactly which coordinate shapes are refused, so callers know what to expect.

Today the scanner in scanWkt checks each coordinate's count through endCoordinate. It refuses more than three numbers, fewer than two, and a list that mixes widths. A Z tag, like any type name, is left for the parser to judge. As a result a Z-tagged geometry with two-number coordinates goes through the scan. I'll keep a taggedZ flag. It is assigned on each Z tag or type name, so each type name resets it, and a collection member carries its own tag. endCoordinate then refuses any coordinate that is not exactly three numbers while the flag is on. A single flag per geometry is enough because the reset on the next type name already gives each member its own scope.

The header comment for readWkt needs to list the refusals: a Z tag over two-number coordinates, coordinates of one or four numbers, mixed widths within one list, and the M and ZM tags. Tests should pin "POINT Z (1 2)" and a Z polygon whose second ring has two-number coordinates, checking the message text "tagged Z but has a coordinate of 2 numbers".